The built-in demo phrase, four slow chords and a held one in A minor played when no MIDI file is given, is declared in the MIDI-file reading header, where it does not belong. Give it its own home so file reading and the demo can change independently, while existing includers still see it.

Right now this header does two unrelated jobs. readMidiFile and readMidiData turn a Standard MIDI File into one merged sequence timed in seconds. demoPhrase() builds a fixed sequence with no file involved. Keeping both here means anyone editing the demo's chords touches the file-reading interface, and the reverse. I want to move the demo into its own header, DemoPhrase.h, next to its own source, which still needs writing.

This header will include DemoPhrase.h, so every current caller that only includes this file still finds demoPhrase() in the rezudo namespace without edits. That is simpler than chasing down every caller now, though callers should probably include the new header directly later. The header comment should point to DemoPhrase.h for the demo. The definition of demoPhrase() has to move out of this file's implementation so it is not defined twice. A test should check that demoPhrase() still returns a non-empty sequence lasting about 13 s and that MIDI file reading behaves exactly as before.